A game record's step limit, 100,000,000 steps, which is about eleven days at Speed 10, is far too generous. A crafted or corrupt record file can hold a replay or check for days. Cap records at one day of play at the fastest speed, and have files beyond that refused with a clear message.

At present AppGameRecord::maxSteps is a hand-written 100,000,000, and its comment works it out as eleven days at Speed 10. The reader passes that same bound straight into Number, so an oversized step count comes back only as "no step count", which says nothing useful. I want the bound to be a day of play at the fastest speed: 86,400,000 ms divided by the speed's lowest value. I don't want to hard-code 10 here. The play options' field table already holds Speed's low bound, so I compute fastestSpeedMs at compile time by finding the field whose integer member is &AppPlayOptions::Speed. That needs AppOptionFields.h included, and it needs that table to be usable in a constant expression, which I still have to check. If the lookup ever returned 0, the division would fail to compile, which is what I want.

The reader should parse the full uint64 range and then reject anything over maxSteps with "longer than a day of play", giving both the count found and the limit. The recorder's cutoff presumably follows the constant without further work. Tests should pin the new maxSteps value (8,640,000 with a low of 10). They should also check that a file with one step past it is refused with that message, and that one at exactly the limit still passes the step-count check.